Every analysis step that saves a result table repeats the same routine by hand. It opens a fill transaction, ensures the table and takes the starting id, builds a row writer with a literal column list, inserts rows, commits, and then registers the table in the results registry. The word-list store, the sentence list and the pair writer each have their own copy, with small differences in ordering and registry handling. I want one shared way to fill and register a result table, so each step only writes its rows and the bookkeeping stays consistent.

Right now storeWordList opens a FillTransaction scope and calls store.ensureTable with kWordsColumns to get the starting id. It builds a store::RowWriter with the five column names spelled out, loops over the list writing id, word, friquency, type and norm_friq, commits, and only after the scope closes calls registerResult. The sentence builder does the same, with an extra ensureRegistry. The pair writer keeps its own Store reference and table name and numbers from nextId. The column names are copied by hand next to the schema constants, which invites drift.

I'll move this into a helper in the store layer, store::fillResultTable. It takes the store, the table name, the schema columns, the text id and the result kind, plus a callback that receives the prepared RowWriter and the starting id. The helper owns the transaction, the table setup, the writer construction and the registration. The pairs code also needs a reusable table object, because it fills the same table in several batches, so there will probably also be a ResultTable with a fill method. The callback-based design leaves each caller's own row loop, progress handling and per-row error logging alone. The literal column list becomes a short comment, so the writer's columns must come from the schema definition. That needs a check.

Tests should pin down that a filled table is registered under the right text id and kind. They should check that ids still count up from the id the helper passes in, and that a failure part way through follows the transaction's failure policy, RollBack or KeepWritten.